Several host test programs each carry their own small routine for listing the names in a directory, and these copies have drifted apart: one returns the names sorted, another returns them in whatever order the directory gives. The transcript-replay tests compare listings against exact expected vectors, so order matters there. I want these test programs to share one directory-listing routine that behaves the same everywhere. That way a fix or change happens in one place, and tests stop disagreeing about what "the entries of a directory" means.

In the transcript-replay test file, a file-local `entries(dir)` opens the directory with `opendir`, skips only "." and "..", collects the rest and sorts them. If the directory cannot be opened, it returns an empty vector. Two tests use it. Two compare it by `ASSERT_EQ`/`EXPECT_EQ` against fixed, alphabetically ordered vectors such as data.bin, init.json, messages.json, output.bin, replay_output.bin. The link-planting test also walks it and fails on any name starting with '.', to catch a temporary file left behind. Another test file has its own `entriesOf`, nearly the same but without the sort, and uses it for /tmp, /dev/shm and a session's TMPDIR.

The problem is the duplication. The two copies differ quietly in ordering. Any further test that needs a listing would likely grow a third copy. The project already has a shared host-test helper area (`host_test::makeTempDir` comes from there), so a `host_test::dirEntries` belongs beside it. I'll call that from every site instead of keeping local versions. I am not taking the other path the code suggests, which is moving one file's copy into the other and including it, because test translation units should not depend on each other.

The shared helper has to keep the stricter behaviour of the two. It must sort, because this file's equality checks rely on the order. The call sites in the other file compare only against an empty vector or filter by name, so a sort costs them nothing. It must exclude exactly "." and ".." and nothing else. If it dropped all dot-names, the check that no hidden temporary file stays behind would pass trivially and lose its meaning. An unopenable directory should still give an empty list, as both copies do now. I need to confirm the shared version matches all three points before swapping the call sites.

In this file, once `entries` is gone, `<dirent.h>` and `<algorithm>` have no reason to stay. I'll check that nothing else here still uses `std::sort` or other algorithm functions before dropping them. I also need to make sure the header that declares the shared helper is included. In the other file, `entriesOf` and its `<dirent.h>` go the same way. Other tidy-ups are happening in neighbouring test files at the same time (shared temp-dir creation in the bench test, shared text read/write in the etm4 tests). They follow the same idea but don't bear on this file.

No new test is needed, since behaviour stays as it is. The existing assertions pin it down. The clean run must list exactly the five names in order. The made directory must hold exactly data.bin, init.json and messages.json. After planted links, the listing must equal the recorded set, plus replay_output.bin when replaying, with no dot-file left. If the shared helper ever stops sorting or starts hiding dot-files, these tests should fail or at least stop guarding what they claim to.